The web entry point spells out the same end-of-loop callback twice, once for playing and once for replaying. Each copy tells the web backend the loop ended and then notifies the page. It also builds its own German "replay diverged" message inline, while the app layer should own that wording so every front end tells the player the same thing. I want one shared loop-end behaviour here and the shared divergence message. Behaviour stays the same.

Right now both `Play` and `Replay` hand `app::GameMain` an identical lambda capturing `backend` by reference. It calls `backend.LoopEnded()` and then `tq_loop_ended()`. `Replay` then checks `replay.Diverged()`. If it diverged, it concatenates a German sentence from `replay.Divergence()` and `replay.File().gameVersion`, shows it via `ShowMessageBox` with `Caption`, and returns `app::ExitBadRecording`. The duplicated lambda risks the two paths drifting apart. The message text belongs with the other replay helpers in the app layer, where `ReplayDivergedMessage` now takes a `ReplayBackend` and produces exactly that sentence.

I'll add a small file-local helper that returns a `std::function<void()>` wrapping the two calls, with a comment saying what loop end means for the page. I need to include `<functional>` for that. An alternative is a named lambda variable or a free function, but a factory taking the backend keeps the capture explicit. It is also easy to pass straight into `GameMain`. The lambda captures `backend` by reference. That is fine because `backend` outlives each `GameMain` call. I should probably still check whether `GameMain` might hold the callback after returning. The call order stays LoopEnded, then tq_loop_ended.

The divergence branch just calls `app::ReplayDivergedMessage(replay)`. Ordering stays the same: the backend is reset first, then the message, then the exit code. A test should pin down that the message text is unchanged, including the version and the divergence detail. It should also check that both paths still fire both loop-end notifications.